When compressed input has bytes after its last complete stream, the reader behaves differently by format. gzip and bzip2 drop them without a word, xz accepts only its zero padding, and zstd fails. So a truncated or damaged second stream, or garbage appended to a file, can vanish silently for some formats. I want one rule for every format. Streams written back to back still read as one text, and xz padding stays allowed. Any other trailing byte fails the read with a message that names the format and the byte offset where the unexpected data begins.

Today the rule for what follows a finished stream lives inside each decoder, and each follows its command-line tool. The test spells this out with ignoresAll for gzip and bzip2 and takesPadding for xz. Garbage after a gzip or bzip2 stream therefore reads as a clean end, and the text before it is returned. The zstd decoder tracks frameDone_ itself and returns kEnd only when a frame has ended and the input ends exactly there. The cost is that a damaged follow-on stream is indistinguishable from trailing junk, and for two formats both are thrown away.

I could add a trailing check to each decoder, but that would copy the same logic four times. I would rather have one layer, ChainedDecoder, that drives a per-format stream. When a stream ends, it looks at the next bytes. If they start a new stream, it continues. For xz, zero padding in fours is skipped. Anything else fails with the codec's new trailing text plus " at byte " and the raw offset. zstd then shrinks to startStream and decodeStream, returning kStreamEnded when ZSTD_decompressStream reports 0. Recognising a start needs a three-way answer, because a buffer can end partway through a magic number. That is why matchStreamStart returns yes, no or maybe. bzip2 also needs the block-size digit after "BZh", and zstd must accept skippable frames.

The edge cases drive the expected offsets. A lone "\x1f" or "BZh" at the end of input is only a possible start. When input ends there, it has to be reported as trailing at first.size(), not as a truncated stream. For xz, the offset is past any padding: after 1000 zeros, or after 8 zeros before "garbage\n". A second stream with its first byte flipped no longer matches any start, so it fails at first.size() rather than being dropped. A 1001-zero tail is not a whole number of fours, so xz accepts the first 1000 zeros and reports the error at the 1001st. Every CodecTexts entry needs the new fifth string, and plain gets an empty one.

The test should check, for every built-in codec, that the failure flag matches whether the case has an error offset. On failure, errorText must equal the trailing text with the exact byte. On clean reads, the text must be a or a+b and rawPosition must equal the input size, so padding is consumed in full. The damaged-second-stream case and the two back-to-back streams followed by 1001 zeros are the cases that pin down the offset arithmetic.